The ファイル menu's 開く, 保存 and 削除 items exist in the main window but do nothing when clicked, so saved weeks cannot be opened, saved or deleted from the program. Each of these items should open the file dialog in its own mode. After a week is opened, the main window should show the loaded roster and hours without needing a restart.

Today build_menus adds mnuFileOpen, mnuFileSave and mnu_file_del with add_item and nothing else. Nothing is connected to them, and they are probably left disabled. The Files dialog class, with its Mode of Open, Save and Delete, is the piece that does the work. I follow the pattern open_summary already uses for Yobisyukei. A small lambda builds each file item, wraps it in enabled(), and connects triggered to a new open_files(mode). That function closes the other child windows first, as the other openers do, so no edit window holds stale data when a week replaces the session. The list of windows still needs checking against the others. It creates the dialog lazily and keeps it in a QPointer files_, then calls start(mode).

The dialog gets a callback that runs relabel_hours() and fm1_set(). That way the main window repaints the week and the hour labels after an open rewrites the session. The destructor has to delete files_.data() like the other windows, and the header gains the include, member and a files_dialog() accessor for tests. A test should trigger each menu action and check that the dialog is in the matching mode. It should also reuse the same instance on a second open, close the listed windows, and show the main window refreshed after a successful open.